Several dialogs let the user click a read-only box to open the same chooser that its "..." button opens. Each dialog does this with its own hand-written mouse filter, copied almost word for word. This form wires Edit1 to the Button3 chooser and Edit2 to the Button5 chooser. The copies have already drifted apart: one checks whether the box is enabled and the others do not. Click-to-choose should be declared once per box, with the same behaviour in every dialog.

Today TForm43 installs itself as an event filter on Edit1 and Edit2. Its eventFilter override looks for a left-button MouseButtonRelease. It then calls Button3Click or Button5Click inside Platform::guard, depending on which box was watched, and passes the event on to TFormBase::eventFilter. The same block appears in TForm61, TForm44, TForm40, TForm63, TForm39 and TForm11. Each copy compares the watched pointer by hand, and only TForm11 adds an isEnabled check. I would rather not keep a per-form override that grows into a dispatch table every time a box is added. Instead I'll use a shared Catalog::chooseOnClick(box, action), called next to the other Catalog helpers in the constructor. This form then needs no eventFilter and no QMouseEvent include, and the override declaration in its header probably has to go too, as it does for TForm11 and TForm63.

The helper has to keep the current semantics: it should fire on release, for the left button only, wrapped in Platform::guard, and it should not swallow the event. I still need to check whether it respects a disabled box the way TForm11's copy did, because that form depends on it. A test should confirm four things. A left click on Edit1 runs the Button3 chooser exactly once. A left click on Edit2 runs the Button5 chooser. A right click does nothing. The edits still get their normal mouse handling.